Callers need a strict way to resolve a path to its real location, following symbolic links, "." and "..", the way the system would when opening it. Today the only resolver quietly falls back to the deepest existing ancestor. A dangling link, a missing path or a link loop should come back as the empty file, with errno saying why.

Right now resolveRealPath walks up from the given file. At each step it calls ::realpath on the current path. On success it frees the buffer and returns the result, with any missing tail appended as spelled. On failure it moves to the parent directory and stops when the parent equals the path itself. That fallback is useful for paths that may not exist yet. It is wrong for a caller that must know whether the path itself resolves, because a broken link or a loop quietly turns into its parent plus the raw name. So I am pulling the single realpath call out into resolveExistingPath. It returns the empty file when realpath returns null and leaves errno as realpath set it. resolveRealPath then calls it in its loop and treats an empty full path name as failure.

One subtlety: after realpath fails, the fallback in resolveRealPath only calls getParentDirectory and compares files. It probably leaves errno alone, but that is not what I rely on. resolveExistingPath returns right after the failing realpath, so errno is still realpath's. The header comment promises errno, so a test should check three cases. A dangling symlink gives an empty file with ENOENT. A two-link loop gives ELOOP. A valid link through ".." resolves to the target. resolveRealPath should still resolve a missing tail under an existing directory. Where the new function gets called still needs a look.